A chord walk reports what it played only through listener callbacks on its options: one for each segment, with its start tick and token text, and one for each form section, with its start tick and letter. Every caller has to rebuild the piece from those calls, and the closing's slowdown and final pedal lift are not reported at all. I want a walk to return a plain record instead. It should hold the tempo, each played segment with its chord token and pattern, each lettered phrase's first segment and letter, the closing's tempo changes, and the final lift. Tests and tools could then inspect a piece directly.

Right now `walkForm` gets the walk's tempo through `FormWalk::tempo` and reports through `options`. At the top of every section it calls `options.onSection` with the start tick and `section.letter`, even when that letter is `'\0'`. Each replayed, walked or cadence segment goes through `tell`, which passes the start tick, the token's text and the pattern. The cadence branch passes `cadence[c].token` straight from the template. Closings go through a `playClosing` that takes the tempo and the options, so whatever it learns about the slowdown stays inside it.

The callbacks are the root of the friction. Because they report as the walk runs, a listener that wants the whole piece has to collect it. The test helper does exactly this. It asserts each segment's start equals the count so far times `segmentTicks` and stores the text. It also keeps a pair for every section and compares ticks against `firstSegment * segmentTicks`. Start ticks are redundant once segments arrive in order, so I'd rather store segments as an index into `chain.tokens` plus a pattern and let the record turn them back into text. That means the cadence branch should push `closingTokens[available - cadenceLength + c]`, the same token it already records in `heard.played`, not the template's string. Returning a record also gives the closing a place to put its tempo changes and the final pedal lift, which callbacks never carried.

So `walkForm` will take a report by reference and read the tempo from it, and `FormWalk` loses its `tempo` field. Only lettered sections become phrases, recorded by their first segment. Unlettered sections are stretches of the plan rather than phrases anyone would listen for, and the old test already treated them specially. Replayed segments that fall inside a closing still stop at the same `pieceEnd` boundary, and the closing then reports its own segments. `playClosing` moves next to the walk, takes the chain so it can number its template tokens, and writes `tempoChanges` and `finalPedalLift`. The entry point becomes a function that returns the report, and the form path must move `chain.tokens` into it before returning.

Elsewhere, the header comment for `walkForm` needs rewording, and the `tell` declaration goes away. Any other users of `onSegment` or `onSection` probably still need a look. The draw order must not move, because nothing I touch adds or removes a draw. Phrase starts and letters are kept as two parallel vectors, so their sizes have to match.

The form test should assert that the phrases equal the plan's lettered sections as (first segment, letter) pairs. It should also keep the existing checks that replays repeat their chords and that phrases end on the closing, now with tokens mapped back through the report. A check that the two phrase vectors have equal length belongs in the helper.